Encoding with the table-driven BCH coder is slower than it needs to be. The remainder by g is built 32 bits at a time, and each step's table reads wait on the previous step's result. Throughput is therefore set by the length of that dependent chain, not by how much the processor could do at once. This hurts most for codes with short parity (r ≤ 64), which are the common fast case. I want encoding, and the remainder step that decoding shares, to run faster for small registers. The codewords must stay bit-identical to the literal coder's for every code size.

Today `RegisterSteps` takes one 32-bit information word per iteration. It XORs the word into the top half of the left-aligned register, shifts the register up by 32 bits, and adds four entries from the byte tables t0..t3 in `ShiftTables`. Those tables hold v·x^(8j)·x^r mod g, 4 × 256 entries of `RegWords` words. Every step's table indices depend on the previous step's register, so the loop is one long latency chain. `Encode` just calls `RemainderOf`, and decoding goes through the same path.

The first improvement is to take 64 bits per step with eight byte tables. Then rem := (rem·x^64 + d·x^r) mod g. The register moves up by a whole word, so the shift becomes plain word copies, and the chain is half as long. Eight tables cost 2048 entries of R words. That stays small only for short registers, so I gate it on `RegWords <= WideStepMaxWords` (4) and keep the four-table narrow path for longer ones.

Building the tables needs the powers P[p] = x^(r+p) mod g for p up to 8·tables, not 32, and the table count has to follow `WideSteps`. In the step loop a wide step consumes words q and q-1, with words[q] in the upper half. An odd word count therefore needs one narrow step first, on the top word, so that the remaining count is even. The narrow loop's lower bound becomes count - count%2 when wide, and 0 otherwise.

For r ≤ 64 the register is one word and the latency, not the work, is the limit. So I also split the information polynomial. With w = w_high·x^(32h) + w_low, the remainder is (x^r·w_high mod g)·x^(32h) + x^r·w_low mod g. The two remainders are independent chains that can be interleaved in one loop so the processor overlaps them. The product by x^(32h) is one more pass of a left-aligned one-word remainder through its own eight tables. A bit at position b stands for x^(r-64+b), so those tables must hold x^(8j)·x^(r+s) with s = 32h - 64. I compute them from x^r mod g by repeated multiplication by x.

I choose h = 2·(infoWords/4). It is even, so chain b takes only wide steps, and it is at most half the words, so chain a is never shorter. An odd high part gets one narrow step from a zero register. I restrict the split to one-word registers with at least 8 info words. A multiword split would need a heavier multiply, and short words gain nothing. `SplitWords` is 0 otherwise, and `Encode` then falls back to `RemainderOf`.

Tests should compare codewords with the literal `TBCHExCode` across r ≤ 64, r between 65 and 256, and r above 256, so that both table layouts are covered. They should use odd and even info-word counts, k not a multiple of 32, and info-word counts just below and at 8, so that both the split and the unsplit paths run. Since `RemainderOf` also changes, decoding with errors should be checked across the same sizes. The header comments describing the tables need updating too.